Building animation channels for an export is slower than it should be on scenes with many nodes and long frame ranges. For each node, the builder walks each of the scale, rotate and translate sample arrays three separate times, once per axis, and picks a single component out of every Vec3 on each pass. Each array should be read only once per node, with all three axes taken from it together. The encoded channels, the order in which they reach the shared pools, and the progress reporting must stay exactly as they are now.

Right now build_channels loops c from 0 to 8 for each node. It splits c into kind and axis, picks a member pointer for x, y or z, and walks the node's Vec3 array for that kind. Samples go through round4096_pair two frames at a time, and a trailing odd frame goes through round4096. Frames past the held count are filled with the last held value, or with zero when the array is empty. The one shared samples vector is then passed to anim::encode_channel. So each array of held Vec3s is traversed three times, and every pass reads one float out of each 12-byte struct. That strided, repeated access is the waste. The rounding and the encoding themselves are fine.

I'll make kind the outer loop and read each Vec3 once, writing x, y and z into three per-axis buffers. Each buffer is sized to frames once, outside the node loop, and reused from node to node, as the single vector is today. In the paired loop I take frames f and f+1, build the three (a, b) pairs, and run round4096_pair on each of them. That keeps the exact same rounding path per value as the current code, so the results are bit-identical. The odd tail keeps using scalar round4096 for all three components. I'm not merging all six values into one wider rounding call. The existing helper works on a pair, and changing its lanes could alter the rounding behaviour, which I want to leave alone.

After the three buffers are filled, I go through the axes in order. For each one I fill the tail with that axis's last held value, advance the log, and call encode_channel, storing the result at channels[n][kind * 3 + axis]. That index equals the old c, and the calls still run in the same sequence: scale x, y, z, then rotate, then translate. That matters because the pools are appended to as channels are encoded, so the pool layout and any offsets stored in the channels should not change. The log still advances nine times per node with the same step, now just before each encode instead of at the top of the loop. Since nothing runs between the two spots that reports progress, this shouldn't be observable.

Edge cases come out the same as before. When held is zero, both loops are skipped and each buffer is filled entirely with 0.0f. When held is odd, the last frame goes through the scalar path for all three axes. When an array is longer than frames, held caps it at frames. When frames is zero, the buffers are empty and the fill does nothing. A short array repeats its last rounded value on each axis separately, which is what the per-channel code did. The buffers are now held in a std::array, so I need to check that the array header is included in this file.

A test should pin down that the new path matches the old one exactly. That means building channels for a scene whose nodes have full, short, odd-length and empty arrays for each kind, with values that land near the 1/4096 rounding boundaries, and comparing the encoded channels and pool contents to a reference. It should also check that the log receives nine advances per node with the build label and then finishes the stage.